The paste spell-check and the document spell-check each set up the same application-modal progress window, centred over the main window, with their own copy of the code. The two copies can drift apart, so a tweak to size, modality or placement has to be made twice. Both walks should keep their current look and behaviour while the setup lives in one place.

Right now on_actionPaste_triggered and on_actionCheck_Spelling_triggered each configure a stack-allocated QProgressBar by hand. They set the window title, range, visible text and ApplicationModal, call show(), set a minimum size of 300 by 23, and move the bar so it is centred using x(), y(), width() and height(). The only real difference is the title and the range maximum. Paste uses 0, which gives a busy indicator, and the document check uses document->characterCount(). I'll move the sequence into a private MainWindow member that takes the bar by reference, a title and a maximum. The bar stays on the caller's stack and keeps its lifetime and the wasActive/activateWindow handling around it. The helper also needs a declaration in the header.

I keep the order exactly as it is. The centring reads progress.width() only after show() and the minimum sizes have been applied, so reordering could change where the bar lands. A test should check that the paste walk still shows an indeterminate bar and the document walk still shows a bar sized to the character count, both modal and centred as before.